The command registry still lists setup, unlock, and the session and desktop commands (lock, quit_app, app_status, settings, auto-lock, service periods, reveal_path, dock badge, pending open files) as not built yet. Their bodies now exist, so the tracking list should stop reporting them as unimplemented.

kNotBuiltYet holds the names from kAllCommands whose bodies have not landed. The comment above it says to remove a name when its body lands. It still carries "setup" and "unlock" under vault core. It also has a whole "Session and desktop" group: lock, quit_app, app_status, get_settings, set_auto_lock_minutes, get_service_periods, set_service_periods, reveal_path, set_dock_badge and take_pending_open_files. Those handlers are going in alongside this, so leaving the names here would keep them marked unbuilt. Depending on how the set is used, that probably means they get routed to a stub or get flagged by a coverage check.

I'll drop setup and unlock from the vault core line and delete the session group entirely, comment included, since nothing in that category remains unbuilt. I'm not going to restructure the set or move to a different marker. Following the file's stated convention keeps the bookkeeping consistent. A test should confirm that every name in kAllCommands is either in kNotBuiltYet or has a registered handler, and that these removed names now dispatch to real bodies. Whatever consumes kNotBuiltYet still needs a look to confirm it only checks membership.